When I run `clipferry login --remember` and the keyring can't keep the password (no keyring service, a locked keyring), the command still exits 0. Scripts can't tell that nothing was stored. Asking to remember and not getting it shouldn't count as success. It needs its own exit status, and it should be listed in the exit status documentation like the others.

Login is getting a new exit status for the case where --remember logs in but the keyring keeps nothing. statusRows() is the single list that exitStatusTable() reads, so the status also needs a row there. I give it no result codes and the same false flag as the refused row. Its text is two lines, with a continuation indent matching the other rows, and it says the message explains why: no keyring service, or a locked keyring. I put it after refused and before ok, like the other failures.

exitStatusTable() also builds worstFirst, the order in which an upload batch's status is chosen. Today only usage is left out of it, because a usage error comes before any upload. The new status is login's own and no batch can end with it, so I leave it out of worstFirst the same way and update the comment. byStatus still takes every row and sorts by number, so the new row lands between 10 and 130. A test should pin that --remember with a failed keep returns the new status, and that a plain login whose offer failed still returns ok.